When a file's removal is held back in the safe-save window and a change from the service puts the item back, the pending removal is dropped, as it should be. But if the user then renames the restored file before the window runs out, and that rename has not been planned yet, expiry trashes the item. That takes the version the user kept, and the later rename finds nothing to move. The removal should be dropped in this case too, so that the rename moves the node to its new name.

Today `settle_entry` stats the entry's old path and returns no jobs when it finds a placeholder whose identity matches the entry's node. That check covers a service change that put the item back in place. After the user renames the file, though, nothing sits at `entry.rel`, so `meta` is empty and the entry falls through to the trash path. The rename event still waits in `engine.loop.pending_events`, unplanned. Once it is planned, its move targets a node that expiry has already trashed. The cause is that expiry only looks at the filesystem at the old path and ignores renames that have been observed but not yet planned.

I'll pass the pending events into `settle_entry` as a span and, only when `meta` is missing, follow the entry's path through each pending `LocalRenamed` in order. An exact match on `from` (using `drive_rel_equal`) moves the path to `to`. A rename of a parent folder is handled through `drive_path_moved_with`. If the path ends up somewhere else and a placeholder with the same node identity sits there, I return no jobs and leave the rename to do the move. If the path never changed, I skip the extra stat. I rule out a planner-side fix, because it could not bring the item back once the removal has already been sent. Folding the events into the path keeps this cheap and handles chains of renames. Requiring a placeholder with a matching identity stops a real deletion from being kept just because some unrelated file was renamed over that path.

The caller in `drive_engine_safe_save_expiry` has to forward `engine.loop.pending_events`. The test should expire with the rename still pending and check that no jobs come out. It should then run the batch and check for a single Move of n1 to the new name, with the row updated to that path.